The test for the capture summary's "frames not taken in time" count is unreliable. Its second half only works if writing three channels of large PNG frames really falls behind the camera; on a fast machine the tool keeps up, nothing is dropped for want of a buffer, and the test fails for no real reason. It also shares one test with the network-loss check. I want network loss and not-taken-in-time checked in separate tests, each forcing its condition on purpose rather than hoping the host is slow, so the summary's missing-frame figures stay covered on any machine.

TheSummaryTellsFramesTheNetworkLostFromFramesNotTakenInTime does two jobs. First it sets block_id_jump to 5 on the simulated camera mid-capture and checks that lost_on_network plus not_taken_in_time come to 5. That part is deterministic and can stay almost as it is. Then it reuses the same camera with 1280x1024 regions and runs a three-second, three-channel PNG capture. It expects the tool to fall behind so that not_taken_in_time is above zero. Whether that happens depends on disk and CPU speed. It is a timing bet, not a forced condition.

The cause is that nothing makes the tool slow; it is only asked to do expensive work. A fast host writes the PNGs in time, no_buffer stays at zero, and EXPECT_GT(not_taken, 0u) fails. Making the frames larger or adding channels only moves the threshold. What I need is a way to stop the tool from taking frames while the camera keeps sending, and then let the backlog arrive faster than the library has buffers for.

Stopping the process does exactly that. I start a raw capture of 30 frames on channel 0 and wait until stderr shows a nonzero count for ch0, so the stream is running. Then I send SIGSTOP and wait until the camera has sent at least 8 more frames. The socket holds those frames, and after SIGCONT they come in a burst. Nothing is lost on the way, so whatever goes missing must land in not_taken_in_time and come with no_buffer above zero. I send SIGCONT before asserting on the wait, so a timeout never leaves a stopped child behind. A stalled tool sends no heartbeats, so I create this camera with its own SimConfig whose heartbeat_timeout_ms is 600000. Otherwise the simulator would probably drop the session during the stop. I also pass a generous --timeout to the capture.

The network-loss half becomes its own test, TheSummaryCountsFramesTheNetworkLostWhole. It keeps the caveat that a loaded machine may hand some of the five frames to not_taken_in_time, so the exact lost_on_network == 5 check still applies only when no_buffer is zero. It ends with expect_released.

The new test must pin down several things: not_taken_in_time and no_buffer are both positive; no_buffer_after never exceeds no_buffer; and complete, incomplete, lost_on_network and not_taken_in_time together never exceed what the camera sent. Because this camera is fresh, I can compare against frames_sent(0) directly instead of a delta, as the old shared test had to. The human-readable summary must also print "frames not taken in time" followed by the same number, so the text and the figures agree.

Alongside this, the summary document is changing. The missing-frame fields (lost_on_network, not_taken_in_time, left_waiting and no_buffer_after_capture) are written as numbers only when the caller really counts them, and as null otherwise; Capture::run sets missing_counted. Both tests go through capture, so they should still see numbers. The number() helper in the network-loss test only matches digits, though, so a null would read as -1. That is worth keeping in mind if other commands' output is ever checked this way.